Drawing with the picture primitives is slow where it is used most. Keyed copies of 24-bit pictures test and copy each pixel on its own, and every plain rectangle copy moves each row with an overlap-safe library call, even for short rows such as the well's 60-byte cells. Both should get faster, but the results must not change by a single pixel. Transparency must still mean each byte is below its key byte plus 50, including keys whose threshold goes past 255. A picture copying onto an overlapping part of itself must still come out right.

Today `CopyRect` walks the rows from `PixelAt` downwards and calls `std::memmove` on each one, whatever the source is. `CopyRectKeyed` works out three thresholds, each the low byte of a key plus 50, so a threshold can reach 305. It then runs a scalar loop over every pixel and writes the three bytes whenever any one of them reaches its threshold. All of this is correct. But the keyed loop handles one byte at a time and branches per pixel, and the plain copy pays for a library call, with overlap handling, on every row.

The overlap handling is only needed when `&source == this`, so I will keep `memmove` for that case alone. When the pictures are different, long rows can use `memcpy`. Rows of 128 bytes or fewer will be copied in 16-byte pieces, with the last piece overlapping the one before it. That overlap is harmless because source and destination are separate buffers, and rows under 16 bytes just use a single small `memcpy`.

For the keyed copy I will use SSE2, which stays within the x86-64 baseline. Byte shuffles would need SSSE3, so I avoid them. Sixteen pixels make 48 bytes, or three vectors, so the layout of which channel each byte belongs to repeats exactly from block to block. That lets me build the per-byte threshold vectors once per call. SSE2 has no unsigned byte compare for "greater or equal", so I take the max of the byte and the threshold and test it for equality with the byte.

A threshold above 255 cannot fit in a byte. Clamping it to 255 would be wrong, because a byte of 255 would then count as opaque. So that channel's comparison gets switched off by an enable mask instead. The three per-byte results then have to become one flag per pixel. I shift bytes left and right across neighbouring vectors to OR each pixel's results onto its first byte, then spread that flag back over all three bytes. The kept bytes are blended into the loaded destination with and/andnot. Whatever is left after the last full block, and every row narrower than 16 pixels, goes through the scalar loop. Builds without SSE2 get a stub that does zero pixels.

The wide path reads a whole block of source before it writes any of it. If a picture keys onto an overlapping part of itself, that could change the result compared with going pixel by pixel. So when `&source == this` the copy stays on the narrow path. Beyond this file, the calls to `PixelAt` pass `Height()`, and the bounds code probably calls `BytesPerPixel` and `RowStride`. Those are out-of-line functions now, so I will make them inline or constexpr in the header so they fold into these hot paths. The 8-bit keyed path should behave as before, but that still needs a look.

The test should build a source whose bytes mostly sit between 40 and 59, right around the default thresholds, with occasional random bytes, so that every combination of channels occurs. It should try several keys: all zero; one whose threshold is exactly 256; one using 255; and one with values above 0xFF, which checks that only the low byte counts. Widths of 16, 17, 31, 32, 48 and 69 cover an exact block, a one-pixel tail, several blocks and long tails. The source should start at a non-zero x so the blocks do not line up with the row start. The check should go over every pixel of a grey frame, both inside and outside the rectangle, so any stray write would be caught.